The main window builds and owns its own scan station from a services bundle. Because of this, the road and its clients can only be reached through the window, and the station's lifetime is tied to the window's. The station should instead be its own unit that callers create and own. They hand it to the window, which only shows it. This matters so that the program's shut-down order, the statistics hookup and the tests can work with the station directly.

This small program calls MRZ and then sets services.scan.road.mrz and services.scan.road.settings on TMainVelmoraServices. It then hands that bundle to TFrmMainVelmora, which builds its scan station internally. Since the window is moving to a constructor that takes a station the caller owns plus the remaining services, this caller has to build the station itself. I fill a TScanStationServices with the same two road fields, the MRZ handler and the settings, and construct a TScanStation from it. I need to include app/station/scan_station.h here, because the window header will probably only forward-declare the station. I declare the station before the window, so it outlives the window, as the window's contract requires: the window starts the station and stops it when it goes.

The services bundle now carries only trayAvailable here. I could keep a scan member on the services and let the window build the station from it. But that keeps the station unreachable without the window, which is the problem. The test rig and the main program make the same move, so this caller must match them. A test should pin down two things. The station can be driven through the caller-owned object. Destroying the window stops the station but leaves it valid.